When an event is refused because the core is stopping, queueEvent gives back the core's reference while still holding queueMutex. Dropping that reference can free the block, which takes the search registry's lock. A refused event should still return 1 and leave no reference behind, but without nesting those locks.

Right now queueEvent takes the core's reference, then locks queueMutex and checks stopping() a second time. If the event arrives too late, it calls release while the lock_guard still holds queueMutex. That release may be the last one, and freeing the block takes the search registry's lock. So queueMutex ends up held around the registry lock. If anything ever takes them in the other order, this is probably a deadlock, and nesting the two is fragile anyway. The catch path is already fine, because the guard is destroyed before the handler runs. I can't move the stopping() check outside the lock, since the comment explains that this recheck closes a race with the loop's last look.

So I keep the decision under the lock and record it in a tooLate flag. The push happens only when the flag is false. After the lock scope ends, a late event has its reference released, the function returns 1, and notify_one is skipped. A test should confirm two things for a refused event: the core's held-reference count goes back to where it was, and the block is freed without queueMutex held.